The chart's Vital Signs tab only lists past readings, and the Nurses Notes tab offers nothing to work with. Nurses cannot enter a new reading (blood pressure, temperature, respiratory and pulse rate, O2 saturation), choose a monitoring profile, refresh or print the list. They also cannot write a note for a shift, open a past note, correct it, or print one note or all of them. Bedside charting should be possible from the station. Each reading should record its monitoring profile and whether the chart was opened by a bar-code scan. Only the nurse who wrote a note should be able to change it.

Today the class declares only the two date/time pickers under tab 3 and two loaders, Get_VitalSigns and Load_NursesNotes. Nothing on tab 4 is declared. So the window can show readings and notes but offers no control or handler to create or change either. Everything I need to add starts with the members and slots in this header, and the implementation in the chart sources follows from it.

I keep the indexed control arrays as vectors, the way dtpVitalSigns already works, so each index means the same thing as before. That gives txtBloodPressure with systolic and diastolic, cmdVitalExit with Close and Refresh, and cmdSaveNotes with Save, Edit and Update. dtpNotes and cboShift serve both the entry page and the past-notes page of SSNotebookNotes. Their handlers take the index and branch on it, so cmdVitalExit_Click(int) and cmdSaveNotes_Click(int) each stay one entry point. For each reading field I use its own KeyPress slot that takes KeyAscii by reference so it can swallow a key. All of them delegate to one Filter_NumericKey, which keeps the numeric rule in a single place. Before saving, bloodPressureVerified checks that both halves of the pressure are present and plausible. The profile combo starts with nothing chosen, so saving has to cope with an empty profile. The test fixture passes empty strings for exactly that case.

The delicate part is editing a past note. A click on mshflexPrevNotes reads the hidden column 5, TransNum, and fills txtPrevNotes and lblInfo(13) with the writer. I could read the grid's current row again when Update is pressed. But the list can be reloaded while a note is being edited, and the row would then point at a different note. So I keep m_shownNoteNumber and m_shownNoteWriter from the click and have Update_NursesNotes use only those. refuseOthersNote compares the stored writer with the signed-in user. It runs before Edit and Update so that a nurse cannot change someone else's entry. Save_NursesNotes, Edit_NursesNotes and Update_NursesNotes stay private, behind the public cmdSaveNotes_Click.

Elsewhere, VitalSignsRow gains profile and profileNumber, so the callers that build one now pass them. That covers the existing window test and the demo chart data. The demo's inline four-hourly loop moves into a nursing-records generator that also writes notes. A new global, strScanMark, holds "SCANNED" once a chart has been opened by a scan and keeps it for the rest of the run. The vital-signs save stores it with each reading. Whoever sets it on the scan path still needs a look.

Printing goes through cmdPrintVitalSigns, cmdNotesPrint and cmdPrintAll. Their report plumbing probably mirrors the existing print code and needs checking. cmdNotesExit and Close just leave the tab. Refresh calls Get_VitalSigns again.

Tests should pin down several things. A saved reading carries the chosen profile, its number and the scan mark, and it appears in the list after Refresh. A non-digit key is swallowed by the reading fields. A pressure missing one half is refused. Updating a note after the list has been reloaded still changes the note that was clicked and no other. Editing or updating a note written by another user is refused and leaves the note unchanged.